In the Louder detail window, when automatic make-up gain is on, the MAKEUP slider is dimmed and is meant to show the gain the compressor is applying. Changing THRESHOLD, RATIO or KNEE changes the static curve, so the automatic make-up the processor applies changes too. The dimmed slider keeps showing the old value, though, and misleads the user about how much gain is being added. The dimmed MAKEUP value should follow those three controls while automatic make-up is on. Automatic make-up should stay on, and the stored manual make-up value should stay as it was.

Right now the THRESHOLD, RATIO and KNEE rows are each wired to `fieldRule` for their parameter field and bounds, and that only writes the value. ATTACK and RELEASE use setter rules, which is fine: timing constants do not move the static curve. The other three do shape the curve. When `dsp.compAutoMakeup` is set, the window never refreshes the MAKEUP slider after one of them is edited, so the dimmed readout goes stale.

I plan to wrap the existing `fieldRule` in a small local lambda, `shapingRule`. It captures the produced writer, calls it, and then calls `updateMakeupState()` when `dsp.compAutoMakeup` is true. Reusing `fieldRule` keeps the clamping and parameter writing exactly as they are. Only the curve-shaping rows change, so ATTACK and RELEASE stay untouched. I could also refresh makeup unconditionally, or hook a generic "any parameter changed" callback. But refreshing only when auto is on keeps a manual MAKEUP value from being overwritten in the display. `updateMakeupState` probably already reads the auto state and the computed gain, since it drives the dimmed appearance. I still need to check that it pulls the make-up value from the freshly written parameters, and that it does not write to `compMakeup`.

The test should start with auto make-up on at a known threshold and ratio, then open the window. It types new values into THRESHOLD, RATIO and KNEE, and after each one it checks that the window still looks automatic. At the end it checks three things: the dimmed MAKEUP value has risen noticeably, `compAutoMakeup` is still true, and the stored `compMakeup` is unchanged at its previous 4.0. That proves the refresh affects only the display and does not turn automatic make-up off.